When a watch-folder job keeps its input because another file was renamed over the same name just before removal, that second file is processed in its turn. Its output already gets a " (1)" suffix, but its report probably takes the same name as the first job's report, so the first delivery's report, including the line explaining why its input was not removed, is lost. Each delivery should keep its own report in the watch output folder, numbered like its output, and each report should describe its own file. Otherwise the record of the first run disappears silently.

The removal path already handles the race well. The worker places the output, then the input is removed only if the entry under that name is still the file that was opened for the run. If the entry was replaced, the input stays and the report says "The input file … was not removed: it is not the file that was measured". The existing test, AFileRenamedOverTheNameAsTheInputIsRemovedStays, pins that down for one job. It does not follow what happens next. The file that now sits under the watched name is a new delivery, and the watch folder picks it up on a later scan.

The gap is in naming. In the watch output folder an output whose name is taken gets " (n)", so the second run writes x_Compliant (1).wav beside x_Compliant.wav. I expect the report is named from the input's base name without that collision step, so the second report lands on x_Compliant.txt and replaces the first. I still need to find where the report path is chosen and check this. The fix that fits is to give the report the same " (n)" treatment as the output, so the pair stays matched: x_Compliant (1).wav goes with x_Compliant (1).txt. Numbering the report on its own, or adding a timestamp, would break that pairing and the naming users already see for outputs. Best of all, the report should take the suffix from the output name the job actually got, rather than probing the folder a second time. That way the two cannot drift apart if another job is writing to the same folder.

Outside the watch output folder, I do not want to change behaviour. The test comment limits the rule to the watch output folder, so I will keep the change there unless the code shows the report naming is shared and clearly wants the same rule everywhere.

For the test, I reuse the fixture's onPlaced hook and the FileModTime access hook. Once the output is placed, the first access to the resolved watch folder path renames a staged three-second file over x.wav, and an atomic makes sure this happens only once. The first delivery is one second long, so the two reports can be told apart by their duration strings "00:00:01 [hh:mm:ss]" and "00:00:03 [hh:mm:ss]". A small helper, reportsHolding, counts the reports that contain a given text, because reportTexts only concatenates them and cannot show that one report replaced another.

The wait has to be sturdy. I pump for up to 60000 ms until the rename has happened, x.wav is gone (the second job removed it), a report with the three-second duration exists, the job list is empty and the run flags masked with 6 are clear. After that I clear the access hook so later folder checks are not disturbed, and I disable the watch folder. The rescan interval of 300 ms keeps the second pickup quick.

The assertions then pin down the whole outcome. Both outputs exist. At least one report holds each duration, with a message saying the first delivery's report was replaced if the one-second report is missing. The "was not removed" reason still appears. Finally, x_Compliant.txt holds the one-second duration and x_Compliant (1).txt holds the three-second one, which checks that each report sits beside the output it describes and not just that two reports exist. I also update the file's header comment to mention this case.